A detached-signature check (DCHK) checks a data file and its signature. Then the verified pair is moved to the output. Between those two steps, someone can open either claimed file for writing and rewrite its bytes in place. The service would then publish content that was never checked. What is wanted: a writer opening either file during that window is held off, the pair is not published as verified, both files go to the error folder unchanged, and the failure is journaled with error 0x20. A test for the detached case should pin this down.

Today the publish step for a held claim, PublishClaimed, runs its delete guard, links the claimed descriptor to the target, and unlinks the claimed name. It only confirms that the name still holds the claimed file. That catches a swap. It does not catch the same inode being opened for writing and changed in place. The publish side now holds the claimed bytes with a read lease. It consults ClaimedBytesIntact before linking and again once the file is linked in, expecting two names while the claimed name is still held. A failed ClaimedBytesIntact check, like a failed copy, releases the lease through ReleaseClaimedBytes so the file can go to the error folder, and a copy that outlasted the lease is removed. The attached-signature tests already exercise this. What is missing is coverage of the detached pair, where either the data file or the .p7d could be the one written.

I prefer driving this through the real lease over simulating a write. Pausing at the "signature-move" step means both files are still claimed as .stp. From outside I try open with O_WRONLY | O_NONBLOCK. A held lease makes that fail with EWOULDBLOCK, which proves the writer is held off rather than allowed through. The attempt still breaks the lease, so publishing must then refuse. I loop over both names with fresh folders per round, because failure on either side must take the whole pair down together.

The test should pin down several things: the call still returns 0, the output folder is empty, and the error folder holds exactly a.txt and a.txt.p7d. The input folder should be empty, the data bytes should be unchanged ("данные"), and the journal should contain "Ошибка 0x20 - ". The new includes for open and errno are needed too.